Long truncate and copy walks over the store cannot be stopped cleanly. When a user interrupts `data_truncate` or `data_copy`, what happens to the work already done and what exit status they get is left undefined. A stop request should end the walk promptly, keep what was already deleted or copied, commit it, and report success.

Today the header contract for data_truncate and data_truncate_at says they commit in batches and at the end, and return 1 when a deletion or commit fails or the walk cannot start or go on. data_copy returns 1 unless everything valid was copied and the target was synced and closed. Neither contract says anything about a stop request from run/signals.h. That matters for long walks. A user who interrupts should get the partial work committed, not a failure code and an uncommitted tail.

I am defining the behaviour as: check for a stop before each next record, end the walk there, commit what was done, and return 0. For copy, the target is committed and closed with what it holds. Treating a stop as an error is the other option the failure wording suggests. It would mislabel a deliberate interrupt. The implementation in the walk loops has to match. Tests should raise a stop partway through and check for a 0 result, committed partial deletions, and a closed, consistent target.